In the rich text editor, the caret can run ahead of Qt's own cursor. Today, pressing a modifier key on its own (Shift, Ctrl, Alt, AltGr, Meta, Super or Hyper) as the first step of a chord makes the editor sync Qt's cursor to the caret. That sync is wasted work and may be costly in long documents. A lone modifier should leave the editor's state alone, and the sync should wait for the key that actually does something.

Right now, whenever m_caretAhead is set, TRichEdit::event calls followCaret for any ShortcutOverride that ownsKey doesn't claim. keyPressEvent also calls followCaret unconditionally, after checking keyInLongParagraph. A bare Shift or Ctrl press arrives first as a ShortcutOverride and then as a KeyPress, and nothing in the editor consumes it. Qt itself does nothing with a modifier pressed alone. So we pay for followCaret before the user even hits the key they mean, and the real key would sync anyway. Shift-selecting in a long paragraph probably pays that cost twice.

I'll add a small helper in the anonymous namespace that recognises the modifier keys: Shift, Control, Alt, AltGr, Meta, Super_L/R and Hyper_L/R. The ShortcutOverride branch in event() becomes its own case that skips the sync when the key is owned or is a lone modifier. The other events still go through readsQtCursor as before. keyPressEvent skips the sync for modifiers too. I filter only the sync, not keyInLongParagraph or the lazy-layout step that follows, so nothing else about key handling changes.

A test should check that pressing Shift or Ctrl alone while the caret is ahead leaves Qt's cursor where it was. Pressing Ctrl+C or Shift+Right afterwards must still sync first, so that copying and extending the selection act on the right position.